Diagram labels drawn near the picture's border get clipped or vanish entirely. For example, a "Ubc" label placed at x = 399 ends up outside the image. Every label should stay whole and readable inside the picture. Labels that already fit should be drawn exactly where they were asked to be.

Right now QtDiagramCanvas::TextOut draws the string at (x, y + ascent) exactly as given. The caller computes label positions from the diagram geometry, so a tip close to an edge can push the text past the right or bottom border, or put it at negative coordinates. When that happens Qt simply clips the label. I'd rather fix this once in the canvas than teach every caller about text sizes. I measure the label with the existing QFontMetrics, using horizontalAdvance for the width and height for the height. Then I clamp the left and top corner into the range from 0 to the image size minus the box size. That shifts the label back by exactly its overflow and leaves labels that fit untouched. Wrapping the upper bound in std::max(0, …) keeps std::clamp valid if a label is ever wider than the image.

A test should try the cases "fits", right edge, partly right, bottom, left, top and bottom-right corner. For each, it should check that the count of red pixels equals the count from the fitting case, so the label is whole. It should also check that the red bounding box sits at the clamped position computed from the same metrics.